The overdose-limits dialog edits a private list of items, rebuilt from the element table, instead of the document's own overdose limits. Values the user types there are not kept in the document. A value still being typed can be lost when the dialog closes. The dialog should edit the document's live limits directly, whichever button closes it.

Right now TFormOverdoseDialog owns a TInspectorModel, OverdoseItems, and its constructor points nxtnspctrOverdoseElements at it. Whatever the user edits lives in that copy, so the document's limits only change if something copies the values back. Copying back is easy to forget or get wrong. I'd rather drop the owned model and let the caller attach the document's inspector through SetInspector, with an Inspector() accessor. That way edits land in the live store immediately and there is nothing to sync. The destructor already detaches the view with SetInspector(nullptr). Passing nullptr has to stay valid and show nothing.

The remaining gap is an edit in progress: an editor cell still open when the dialog closes. Since OK, Cancel and the window's close button all go through QDialog::done, I'll override done() to call CommitEdit before delegating. That keeps the typed value no matter how the dialog is closed. Callers that relied on OverdoseItems need a look. The frame test should attach an external model and check that the view shows it.